The GP proposer reaches a smooth basin but never quite finishes it. On a simple two-dimensional sphere over 30 evaluations, the best value only gets below 1e-5, even though the basin is perfectly quadratic and a handful of nearby points already determine its minimum exactly. Once the evaluations around the incumbent clearly trace out a quadratic bowl, the optimiser should land on the bottom to rounding precision instead of creeping toward it. This matters for well-conditioned and ill-conditioned smooth objectives alike, where the last digits cost many evaluations today.

Today `propose` builds its candidate set from the lattice and perturbations at the scales in `kPerturbationScales`, scores them with the acquisition, and then runs local searches over the `smooth` coordinates, meaning continuous and periodic ones. All of that is steered by the GP. Near a minimum the GP's uncertainty and its length scales blur the last digits, so the sphere test only promises `best < 1e-5`. Points near the incumbent already carry enough information to solve a quadratic directly. A least-squares fit of a full quadratic, followed by solving for its stationary point, gives the minimum in one step when the function really is quadratic.

I plan a separate `quadratic_step(points, values, d, coords)` in its own module. It returns an optional carrying the proposed `x` and a `fit` share of explained variation, and it returns nothing when there are too few points for a full quadratic in the chosen coordinates. Only continuous dimensions go into the quadratic. Periodic ones wrap, so a quadratic there is wrong. That means `smooth` gets built early from continuous coordinates only, and periodic ones are added later for the local searches, which keep their current coverage.

I could simply add the step as one more candidate and let the acquisition judge it. But the acquisition near a well-sampled point may rank it low, so that alone would not reach the minimum reliably. Instead, when `fit >= kQuadraticFit` (0.99), every other proposal, on `(n + m) % 2 == 1`, returns the step outright. The other half stays with the GP, so exploration doesn't stop. Before returning, I check `same_point` against both evaluated and pending points so the same minimum isn't proposed twice. When it is not returned, the step also joins the candidate pool.

Tests: the sphere run should now reach `best < 1e-12`, and the check that proposal 1 equals a fresh `propose` call should still hold, since early on there are too few points for a fit. A direct test should use an ill-conditioned five-dimensional quadratic whose curvatures span six orders of magnitude, sampled at 40 quasi-random points. The fit must be 1 to 1e-12 and the step must land on the optimum to 1e-9. With only 20 points there must be no step. Conditioning of the least-squares solve is the real risk, so that test matters most.